The profiler must record, for every sample, the text a name had when that sample began. A faster path for literal names is coming. Names kept in writable buffers and rewritten in place, whether global, function-static or on the heap, must still be recorded correctly. Nothing yet pins that down.

The profiler is about to start trusting a name pointer alone when its text lies in a read-only segment of a loaded image, which is where literals live. The existing test KeepsTheTextANameHadWhenItsSampleBegan covers a name whose text changes. It does not cover where that text lives. The risk is storage that belongs to the program's own image but is writable. A global array or a function-static array sits right next to the literals. A check that only asks whether an address falls inside a loaded image would wrongly treat such a buffer as fixed, and samples would then keep stale text. The heap falls outside any image, so it is the control case.

I want one test that runs all three cases, labelled with SCOPED_TRACE and with samples cleared before each. Each case copies "first", "second" and then "first" again into the buffer and begins two samples after each copy. Sampling twice exercises the per-thread cache on a repeat. Returning to "first" checks that the text cached for "second" is not reused just because the pointer matches. The expected result is six names in order. The test clears samples at the end so later tests start clean.